A paste or kill of a picked set that holds both files and directories fails when it is done without recursion. For a files-only paste, cp is handed the directories, complains that it omits them, and the operation is reported as failed. For "Kill all Files", rm refuses every directory and the kill is reported as failed as well. Leaving the directories untouched is exactly what the user asked for, so these operations should succeed quietly and show no error message.

Today copiedSources drops a source only when isStream says it is a FIFO, socket, character device or block device, and only when not recursive. A directory still reaches cp without -r, which omits it with a complaint, so the run is reported as failed. runRemove hands every path straight to utilityCalls, so rm without -r gets the directories too and refuses each one. In both cases the failure only echoes what "files only" already means.

I will widen the cp filter to also exclude directories and rename it to something like notForPlainCp, because it no longer picks out streams alone. That check keeps using stat: a link to a directory would also be omitted by cp, and a missing path still goes through so that cp reports it. For rm I add a separate isDirectory that uses lstat. rm deletes a symlink to a directory without complaint, so that link must stay in the list. Only a real directory is left out. That difference in link handling is why I do not reuse the cp predicate. With recursion both filters are skipped, as before. If every path is dropped, utilityCalls gets an empty list, and I should check that this means no call is made instead of a bare rm or cp that errors.

The header comments for copiedSources and runRemove need to describe the new omission. The test table should gain a case with a file and a subdirectory. Killing files only must show an empty row, so the prefix check has to accept an expected empty message. A similar paste case would also be worth adding.